The engine's libraries are loaded on a background thread that runs at a lower priority than the main thread. When anything else keeps the CPU busy, that thread gets starved and the page shows up late, sometimes much later than expected. Engine loading should not be held back by unrelated CPU load.

Right now EngineLoader::Load starts by calling setpriority on its own thread id with kNiceness, which is 10, so the thread only gets the CPU the main thread leaves. The idea was that the main thread could put the launcher's first frame on screen undisturbed. In practice niceness is relative to every process on the machine, not just our main thread. Any other busy process can therefore starve the loader, and the page waits on it. Loading one library at a time already keeps the dynamic loader from blocking GTK's modules or Xlib's cursor library for long. That serialisation is the part that protects the main thread, and the lower priority adds little besides delay.

I'll drop the setpriority call, the kNiceness constant and the sys/resource.h include, which exists only for that call. I'll reword the comment to say the thread runs at the main thread's priority and why. The ordering, the Stopping checks and the failure path stay as they are. Timing under load is hard to test. At most I'd check that the loader thread's niceness matches the main thread's.